In the item grid and item table views, the custom drop indicator sometimes marks a different place than where the drop actually lands. Before and after a drag, the highlighted gap or item should match exactly where the model will receive the drop, so users can trust what they see.

Today ItemGridView::dragMoveEvent passes Qt's dropIndicatorPosition() into m_indicator.update. update maps AboveItem, BelowItem and OnItem to a row and an "on" flag, and then asks the drop rule about that proposal. Qt's indicator position does not always describe the drop Qt will finally perform, so our indicator can disagree with the real drop. I want to compute the proposal myself from the cursor position, in the same way Qt's drop code decides it. Near an item's edge, within a margin, the drop goes before or after the item. Otherwise it goes on the item if the item is drop-enabled, and by half if not. Outside any item the result is -1, meaning below every row. The grid flows left to right with a two-pixel margin. The table flows top to bottom with a margin based on row height. A shared static helper that takes a Flow keeps both views consistent.

The paint call's bool turns into the same Flow enum. update now takes a row and an on flag. The table also needs overwrite mode turned off so edge drops land between rows. Tests should pin down each case. These are a cursor inside the before-margin, one inside the after-margin, the middle of a drop-enabled item against one that is not, and empty space. Each should check that the indicator target matches where the model receives the drop, for both flows.